Nothing today checks the built program as a user runs it. It should be exercised in a directory with a real DATOS.DAT, and its VESK.DAT, standard error, exit status and terminating signal inspected. I want end-to-end coverage that shows the table matches an independently computed reference byte for byte. It should also confirm that arguments are ignored and that an existing table is replaced or kept as it should be. Bad or unreadable element files, unwritable or full tables, and interrupt, termination, floating-point and abort signals must give the documented messages and leave only whole records behind.

The end-to-end test source is still a placeholder. The program now has a real main: it installs signal handlers, reads the elements, converts the angles, and writes one record a day until the count runs out or a stop is requested. The unit tests around the orbit and data-file code cannot check what matters at the process boundary. That includes whether the bytes in VESK.DAT are right, what lands on standard error, whether the process exits or aborts, and what happens to an existing table. So I want to run the real binary.

I could call into main or the driver in-process, but several of these paths end in an abort or a signal. That would take the test runner down with it. Instead, each run forks a child with standard input on /dev/null, output captured to files and core dumps off, and the child chdirs into a fresh temporary directory. The build has to supply EPHEMERIS_PROGRAM and EPHEMERIS_SOURCE_DIR. The test data directory needs element files and expected tables, and those come from a separate Python evaluation of the same formulas with "%.9G" formatting. It is an independent check, not a snapshot of our own output. There are two cases. Mars from Earth includes a seventh item that would end exactly on column 80, and an inner body passes an exact inferior conjunction at date 0, which gives zero, negative and exponent-form items.

For the table's lifecycle, the edge cases are these. A count of 0 or -5 must leave an old table untouched, and when none exists it must create an empty one. A 100000-byte old table must shrink to exactly the new records, for both 1 and 3 days. A start of 2461081.25 over 400 days must keep the quarter-day fraction on every date, which catches accumulation drift. Arguments such as "--help" must change nothing.

For element failures I keep one table of cases, each with its contents and the expected three- or four-line report: a missing file, three lines (both newline-terminated and unterminated), a syntax error, an empty first value, eccentricity 1.5, a count of 2147483648 that overflows, and "10.0" as a count. Each runs with and without an existing table. The process must die by SIGABRT with nothing on stdout, and the table must either be absent or still hold the old contents. A missing file gets a report without the "last format" line, because no transfer began. A directory named DATOS.DAT covers the read-error path.

On the output side, a read-only VESK.DAT must abort with "can't write file" and stay intact. Root ignores permissions, so under root the child drops to nobody. The binary then has to be copied into the test directory and the directory opened to all, because mkdtemp makes it private. A zero count against that read-only file must still succeed. A symlink to /dev/full must turn a silent short write into an abort reporting "No space left on device".

For signals, I start a run of a hundred million days and wait up to 20 seconds for the table to become non-empty. Then I send a signal and wait. SIGINT and SIGTERM must give "Interrupt" or "Killed" and exit status 1, and the table must hold whole records with consecutive dates whose first three match the reference. SIGFPE and SIGABRT must print "Floating Exception" or "IOT Trap" and end by SIGABRT, again with whole records only.